The fault test for a missing sound device assumes the test machine has no audio at all, so it is only meaningful on a bare offscreen box. It should make sure no sound server can be reached, whatever the machine has. It should also check that the real player really stays silent, with no output opened, and not only that it returns quickly.

Right now noSoundDeviceIsSilent builds a RealSoundPlayer, plays every sound plus a missing one in quick succession, processes events and checks that this took under 5000 ms. Its comment relies on the offscreen machine having no audio device. The player now opens a single audio sink at the first sound and keeps it for the run. On a desktop with a running PulseAudio server, the test would open a real output and play sounds. It would then be testing something other than a fault, and it would make noise.

I point PULSE_SERVER at a socket path that cannot exist before the player is built, the same way the sounds test now does in its initTestCase. Then the player has no server to reach on any machine that goes through Pulse. The timing bound stays. I also assert !player.hasOutput(), so the test pins down that a failed connection leaves the player with no open sink, not merely that it did not hang.